On Windows, replacing a copy during a backup, or rewriting a data file such as the settings or a log, fails at once when another program, typically a virus scanner or indexer, briefly holds the file. The error only says another program uses the file, which gives no hint of what to do. Names Windows cannot hold ("Ziel.", "Ziel ", "CON", "nul.txt") are also created literally or cleaned up silently, so another file can be overwritten. Short holds should be waited out. Lasting ones, and bad names, should fail with a clear German message and leave the existing files untouched.

Today the Windows rename paths give up on the first error. In replaceFileAtomically the temporary file goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, and any failure deletes the temporary and returns writeError. The copy code's replaceEntry and exchangeEntries probably behave the same. A scanner that opens a fresh copy for a few hundred milliseconds, sharing read but not delete, turns a good backup into an error. osErrorReason maps ERROR_SHARING_VIOLATION and its relatives to "Die Datei wird von einem anderen Programm verwendet", and that sentence doesn't point the user at the likely culprit.

I want the retry in one place, a helper renameWhileHeld in a new HeldFiles_win header. It takes the rename as a callable that returns an OsCode, plus the source and target paths. It retries while the code says the file is held and returns the last code once it stops waiting. I'm not putting a sleep loop inside each caller, because replaceFileAtomically, replaceEntry and the exchange would each grow their own copy of it. Whatever is left after the retries is, by definition, a program that didn't let go, so the reason text becomes "… verwendet, zum Beispiel von einem Virenscanner". That text covers every held-file case in osErrorReason, not only the sharing violation. While I'm in there, a few reasons need to be right for USB drives too. ERROR_DEV_NOT_EXIST and the timeouts currently claim a network drive. They get their own wording, and ERROR_NOT_CONNECTED and ERROR_NOT_A_REPARSE_POINT get reasons of their own.

The name problem comes from the "\\?\" prefix on absolute paths. With it, Windows creates "Ziel." or "CON" literally. The temporary file in replaceFileAtomically is renamed without that prefix, so "save.ini." would be cleaned to "save.ini" and would overwrite the real file. So before creating the temporary I check the target's filename with a system-name check and fail with "Die Datei '…' kann nicht geschrieben werden (…)". backUp has to refuse a destination folder the same way, with "Der Zielordner '…' kann so nicht angelegt werden: " followed by the name problem, and must create nothing. The editor needs the same guard so a stored set never holds such a destination, even when the set is edited on Linux. There I apply the Windows rules to destinations and new folders, but for sources I check only what the running system rejects.

Edge cases: a file held for good must leave both the old content and the new source in place, and no temporary file may be left behind. The folder exchange moves the held entry aside first, so the retry has to cover that step as well. Trailing dot, trailing space, device names with an extension such as "nul.txt", and a colon all need refusing.

For tests, I hold a file with CreateFileW using FILE_SHARE_READ only and release it from another thread after 300 ms. replaceEntry, exchangeEntries and replaceFileAtomically must then succeed with the new content. If I close the handle only after the call returns, the call must fail with exactly the new sentence, and the files must be unchanged. For replaceFileAtomically the folder listing must still show just "save.log". The name test runs backUp against each bad destination, checks the exact message and that nothing exists there, and then runs a good destination. It also covers the "save.ini." case.

The existing error-code test gets a wider list of common file-system, USB and network codes. Every reason in it must be non-empty and must not be "Unbekannter Fehler". The sharing-violation expectation changes to the new wording.